The `status` command of lmxpipe waits for the whole six-record status reply and then prints a decoded view of it. When a record looks wrong, or the service stalls partway through the reply, there is no way to see the bytes the service actually sent, or to tell how far it got before it stopped. I want `lmxpipe status --raw` to print each record in hex, one line per record, as soon as that record has fully arrived. Output should be flushed so that piping to another tool works. The plain `status` output must stay as it is.

Today `status` goes through `exchange` with a request built from `kRequestStatusTable`. It expects `6 * kPipeMessageSize` bytes and fails with "the service did not answer" unless the reply is exactly that size. Because the whole buffer is gathered before anything is printed, a partial reply shows nothing, and the caller never sees the raw record bytes. A raw mode can't just hex-dump the buffer that `exchange` returns, because the output has to appear per record as each one arrives. So I'll write a small routine that does the pipe steps itself. It calls `waitNamedPipe` with `kPipeWaitMilliseconds`, opens a `PipeClient` and writes the request struct. It then loops `kPhysicalDriveCount` times, reading into a `kPipeMessageSize` array each time.

Each read must return a full record. If a read fails or `got` differs from the array size, I stop with "the service sent fewer than six records". Any records already printed stay on stdout, which is the point of the mode. After each record I print the hex line and a newline, then call `fflush(stdout)`, so a reader on a pipe sees records one at a time and not when the buffer fills. This assumes the pipe is in message mode and one read returns one record. That probably holds, since the existing code treats records as `kPipeMessageSize` messages, but I still need to check how `PipeClient::read` behaves on short reads. I also rely on `kPhysicalDriveCount` being six, which the error text takes for granted.

Dispatch stays simple. A check placed before the existing `status` branch routes to the new routine when the argument equals "--raw", and anything else falls through unchanged. The usage text needs updating to describe the flag. A test against a fake service should check that six complete records give six lines of uppercase hex, each twice `kPipeMessageSize` characters long. A service that stops after two records should give two lines, the error message and exit code 1.